A notification callback that starts a synchronous request can deadlock. The notification queue keeps its own lock while it runs callbacks, but a synchronous request takes the event list's lock, and that lock has to come before every source's lock. Callbacks should run without the queue's lock, as other callbacks in the library already do. Filtering must stay as it is, and a callback must still be able to register or unregister sessions without hanging. A callback that calls back into the library must not freeze the process.

Today `CNotifyEventQueue::HandleEvents` takes `m_lock` at the top and keeps it until it returns. That covers the receive, the copy of `m_entries` and every `e->Callback(*sender, pdu, status)`. A callback that starts a synchronous request then reaches for the event list's lock while it still holds the queue's lock. That is the reverse of the required order, so it can deadlock against a thread that takes the two locks the right way. The message queue's `DeleteSocketEntry` has the same shape and needs the same treatment: unlink under the lock, then call back after the lock is released.

I keep the lock for the receive on `m_socket` and for copying the entry list, then release it. For each entry in the copy, I take the lock again only long enough to check that the entry is still in `m_entries`, that `GetId()` returns a session, and that `notify_filter` accepts this trap's id and sender. While holding it I also read the session's notify callback and callback data into locals. The callback then runs with no lock held, as `SNMP_CLASS_NOTIFICATION`. I read the trap id once, before the loop.

I do the filtering inline instead of calling `e->Callback`, because I need the filter check and the callback lookup inside the short locked section and the call itself outside it. That probably means `e->Callback` has no other callers left, which needs a look. A failed receive or a missing sender still reaches no callback. Tests should show that a notification callback which makes a synchronous request returns. They should also show that an entry unregistered by an earlier callback in the same pass is skipped, and that the filter still decides who is told.